The converter gives the user no way to control how many threads encode the video. On shared machines, or when several conversions run side by side, someone may want to cap encoding at one or a few threads. Someone else may want it to use every core. Please add a command-line option, `--threads=N`, that takes a count from 1 to 64, or 0 to mean one thread per core, which is the default. Bad values should get a clear usage error, and the help text should document the option.

Right now the command-line parser has long-only options for profile, bitrates, audio, size, format and watermark. They are declared in the LongOnly enum and the fixed-size kOptions array, and parseCommandLine handles each one in a switch that writes into the options struct `o`. Nothing sets a thread count, so the encoder probably runs with whatever default it has, and the user can't change it. I'll add a kThreadsOption value and a "threads" entry with required_argument. The entry count in kOptions has to go from 15 to 16, or the array won't match its initializer.

To parse the value I'll use the existing numberIn helper with the range {0, 64}. I'm inferring that it returns an empty optional when the text isn't a number in that range, like the other numeric options probably do. Going by how the format option is checked, a failure returns usageError with a message naming the flag and echoing the bad value. Zero is allowed and means "one per core". That keeps the default in a single value and avoids needing a separate sentinel. The result goes into o.threads. That field has to exist in the options struct with a default of 0, and the encoder setup has to pass it to the video codec. I still need to check both of those in their own files. The help text gets a `--threads=N` entry next to `--format`.

Tests should show that 0, 1 and 64 are accepted and stored, that 65, -1 and non-numeric text each produce the usage error with the quoted value, and that leaving the flag out leaves threads at 0.